The test harness that fakes display input cannot express everything real input carries. Key presses have no hardware scan code. Mouse events only say whether the left button is held, not the right button, Shift or Control. There is also no way to tell a top-level window that it gained or lost desktop keyboard focus. Tests of modifier-dependent mouse handling, scan-code lookups and focus changes are therefore impossible. The harness should deliver all of these.

Right now PushKey takes a window, a virtual-key code, down/up and an optional repeat flag. PushMouse takes a kind, a point, a button and a single `leftHeld` bool. The single bool is the limit: a drag with the right button, or a shift-click, cannot be described. Adding more bools after `leftHeld` would make call sites an unreadable run of trues and falses. So I am replacing it with a small `HeldKeys` struct with left, right, shift and control, all defaulting to false. Callers then write `{.left = true}`, and the default `{}` means nothing held, as before. Any existing caller that passes `leftHeld` positionally has to be updated, probably to a HeldKeys with only `left` set. For keys I am appending `scanCode` with a default of 0, meaning none, so existing calls keep compiling.

Focus is a new event, so it gets a new `PushFocus(hwnd, gained)`. Like the other pushes, it is taken by the next pump. The implementation behind these declarations still needs updating. It must queue the scan code and the held flags and map them into the platform event. It must also queue focus events per top-level window. Tests should check that a shift-held click reaches the widget with the modifier set, that a right-button drag reports right held, that a nonzero scan code comes through unchanged while 0 reads as absent, and that gaining and losing focus each arrive in order.